The record now keeps more after a series than the CSV export carries: what kind of mistake a misread item was, free text beside it, and a note on the session. An export therefore loses that work, and importing it elsewhere cannot bring it back. The export should write these as extra columns at the end of every row, an export-then-import should still give back byte-for-byte the same file, and files written before the notes or before the reading aids must still import. A row with too few columns is still refused, naming its line and the expected count.

The CSV tests pin the export exactly. Every expected row ends with the reading aids (spacing step, colours flag, item font) and then the line ending. The test about refused rows expects a short row to be reported as "12 colonnes au lieu de 15". Once the notes are exported, each row gains two trailing columns, so these expectations no longer hold. Rows in the fixtures have no error and no note, so the new cells are empty and each row ends in ";;" before the CRLF. Which fact goes in which of the two columns follows the header in csvHeader, and I should check that there before writing the expected strings. The expected count in the refusal becomes 17.

The file also has its own small helper, exportAll. It opens a memory stream, runs recordExportCsv for one learner or everyone, and returns the text, failing the test if the row count is negative. Other tests now need the same thing, probably the ones that check notes crossing through the exchange. So I am moving the helper into the shared test support as exportedCsv, with the learner id defaulting to 0 for everyone, and declaring it in the support header. Keeping a private copy here and writing another elsewhere would let the two drift apart. The support file needs the exchange header for recordExportCsv. Inside this file the change is then mechanical: drop the local helper and switch every call to exportedCsv. The default argument keeps the call sites the same shape, including the one with 9999 that expects only the header.

I am not adding a separate expected string for the older header layouts. The importer works out a file's column count from its first line. It accepts our full header, or one that matches ours up to the last column before the notes, or up to the last column before the aids. The existing test for an older file without the aids should keep passing unchanged. That tells me the earlier fallback survives alongside the new one, at least for that older layout.

There are edge cases in the refused-rows fixture. The good rows and the rows that are refused for bad aid values must now carry the two empty trailing cells. Without them they would be refused for their column count, not for the reason each line tests. That would shift what the assertions on the Comic Sans message and on line numbers actually check. The row that deliberately has the older 12 columns stays as it is, because it is meant to fail on its count. The refused lines stay 2 to 5 and the one good row still adds one item.

The round-trip tests do most of the guarding. They export from one record, import into another, and compare the two exports for byte equality. Either of the following would break that equality: a note column written but not read back, or one read into the wrong field. The formula-guard test also compares exports, so guarded cells and the new columns are checked together there.

Beyond what I change here, a test should still pin down a few things. Real error types and notes should survive the trip, including text with semicolons, quotes and newlines. An item read well should not carry an error type. A file with the header from before the notes should import with empty notes. Those belong with the tests that set notes, which is where the shared helper earns its place.